Program settings are saved through their own ad-hoc QSaveFile block, and other writers (options files, run reports, undo logs) each do the same thing their own way. Settings should be saved with the same atomic-write behaviour and error reporting as the project's other file writers.

Today WriteProgramSettingsFile serializes the settings with WriteRecord, opens a QSaveFile on the path, writes the bytes, checks that the full size was written, and commits. On any failure it copies file.errorString() into the optional error pointer. The same block is pasted into the options file saver and the run report writer. The undo log already goes through a WriteFileAtomically helper, but through a std::string interface with manual conversions. I want one shared QString/QByteArray WriteFileAtomically in imaging/AtomicWrite.h. That gives every writer the same replace-or-leave-untouched semantics and the same error text. It also removes a QSaveFile path that may handle native paths differently from the rest of the I/O layer.

I prefer this over keeping QSaveFile locally, because that leaves several copies that can drift apart. The function keeps the same signature and return meaning, and it still passes the error pointer through. So callers need no changes, but the helper must accept a null error pointer. Tests should check three things. A successful write replaces the file. A failed write, for example into a directory that does not exist, returns false, sets the error and leaves any existing file intact. Passing a null error pointer does not crash.